Today tessel-channeld keeps every channel inside a single process. One process is the upper limit on how many players and channels it can serve, and two processes cannot act as one service. Operators want to run several channel server processes, on one machine or on many, that share the same channels. Members connected to different processes should then see each other in a channel. The shared state should live in Redis, given on the command line as a redis://[:password@]host[:port][/database] URL. When a process is stopped with SIGTERM or SIGINT, its members should leave their channels cleanly before it exits. Without the option, the server should behave exactly as it does now.

At the moment main builds one ChannelServer from the settings and the log function. It calls listen(), prints the port to stdout for whoever started it, logs "listening on port …", and enters the event loop. The server owns a ChannelCore directly, so all channel state is local. SIGTERM simply ends the process, with no handler, so the state goes with it. That default was fine while the state was local. Once channels are shared, a process that dies abruptly would leave its members listed in channels that no longer reach them.

The server side is already being split apart. ChannelServer gets a second constructor that takes a std::unique_ptr<ChannelService>. The old constructor delegates to it and falls back to ChannelCore. The service can also report actions that arrive between packets. So in main I only need to choose. Without --redis, I keep the old path unchanged: construct the server, listen, exec. With --redis, I parse the URL with RedisAddress::parse and fail with a "--redis: " prefix on error. Then I build a RedisChannelStore and pass a DistributedChannelCore over it as the service. I factor the listen-print-log sequence into a small lambda so both paths share it and the printed port stays the same for scripts like the load tool.

Ordering matters here. The store is declared before the server so it is destroyed after it, because the service holds a reference to the store. I don't want clients accepted before the store has connected, so listening happens only in the callback of store.start. A non-empty reason there is fatal, with exit status 1, matching the existing listen failure. If the store fails later, this process can no longer stay in step with the others. Rather than limping on, I log the reason and exit with 1. Clients see their connections end and reconnect, probably to a healthy process. That seems better than quietly serving a diverged view.

For shutdown, a signal handler cannot touch Qt or Redis. I use the self-pipe pattern with a socketpair instead. The handler only writes one byte. A QSocketNotifier on the other end reads it on the event loop, disables itself so a second signal doesn't restart the departure, and runs the stop callback. That callback logs "stopping: members leave their channels", asks the store to depart, and quits when that completes. I use SA_RESTART so interrupted system calls resume. If socketpair fails, I install no handler and the default stays in place, so the process ends at once. That is an acceptable degradation. The notifier is parented to the store so it is cleaned up with it. A signal that arrives before the store has started will still go through depart, so I should check how depart behaves when nothing has joined yet.

A few other pieces come with this. The new headers are needed: csignal, sys/socket.h, unistd.h and QSocketNotifier. The --help text for the option should describe shared processes. The load tool gains --nodes and --redis so it can spread members across processes. Its stopServer now sends SIGTERM to each process, which exercises the graceful path.

Tests should pin down several things. Without --redis, behaviour and output are unchanged. A malformed URL fails with the "--redis:" message. A process pointed at an unreachable Redis never prints a port. Two processes sharing a Redis show members of one channel to each other. After SIGTERM to one process, its members disappear from the channel as seen from the other, and that process exits cleanly.